Reading a text file loses content: when a file starts with a byte-order mark and the very next character is also U+FEFF, that second U+FEFF disappears. It is real text, and files should read back exactly as written.

Writing is also uneven. Plain text files and fixed-text files each save in their own way. The fixed texts report failures with a raw system message, while text files give a Finnish reason. Every file the program writes should be replaced whole or left untouched, and failures should be reported the same way, naming the file and giving a readable reason.

In decodeWith I build a QStringDecoder with only the Stateless flag. By default the decoder swallows a leading U+FEFF as a byte-order mark. The caller has already recognised and cut off the real mark before decoding. So when the text itself begins with U+FEFF, the decoder treats that character as a second mark and drops it. Adding ConvertInitialBom keeps it as a character. This applies to every encoding decodeWith is called with, so UTF-16 is covered as well as UTF-8. The existing "mark only" and "empty file" cases should still decode to an empty string. New test rows should pin the fix: a UTF-8 mark followed by U+FEFF and "A", and the same with a UTF-16 LE mark, both decoding to "\uFEFFA".

For writing, writeTextFile opens a QSaveFile, writes the UTF-8 mark plus the text, and commits. On failure it builds a reason with writeFailureReason, which checks whether the path is a folder, whether the folder exists, and whether permission was denied. writeFixedText in the fixed-texts code repeats the same QSaveFile sequence but reports file.errorString(). The ini-file save has its own copy as well, including an owner-only permission step. Three copies of the same write logic are why the messages drift apart.

The storage code now has replaceFile in atomicfile.h. It returns an empty string on success and a failure reason otherwise, and the ini file can also pass it an access mode. I'll route through it instead of keeping QSaveFile here. I'll add writeFileBytes, declared in the text-file header, which calls replaceFile and throws Error with the usual "Tiedostoon … ei voi kirjoittaa" message using shownPath. writeTextFile then reduces to prefixing the mark and calling it. writeFixedText calls it with encodeFixedText's bytes and no longer needs its own Error, QDir or QSaveFile includes. writeFailureReason goes away here. I still need to check that replaceFile's reasons cover the folder-missing, is-a-folder and permission cases it used to name.

Tests should confirm that a failed write leaves the old file as it was, and that the fixed-text error message now matches the text-file one.